When a window is restored, it shows whatever URL was saved for it, as long as that URL parses. That file can be edited or damaged, so the window could open on a page that is not the service's own. A restored window should show a saved page only when it belongs to the service. An http page on the service's hosts should open over https. Anything else should leave the window on its start page.

Today the MainWindowContent constructor looks up the "url" entry in the restored map. If foundation::URL::fromString parses it, the constructor assigns it straight to wrapper.url. Nothing checks the scheme, host or port, so any URL at all is accepted, including a script, file or data URL or a foreign site. The window is where the user is signed in, and pages in it reach the application's script messages. So the restored value has to be treated like any link handed to the application from outside.

The service-hosts code is gaining servicePage for exactly this rule, and linkTarget and the navigation policy are moving to it as well. Rather than write a separate check here, I call servicePage on the parsed URL. I assign its result only when it returns a page, which also carries the http-to-https upgrade. When it returns nothing, wrapper.url stays at its default start page. The URL cases themselves are pinned in the ServiceHosts tests. Here, a test could check that a restored foreign URL, or one on another port, leaves the start page, and that an http service URL comes back over https.